When path setup fails, for example when a directory cannot be created or resolved, the failure surfaces as a generic runtime exception. Callers cannot tell it apart from other failures. Path failures should be reported through the store's own error type and classified as I/O errors, so callers can handle them consistently.

Right now every failure in the paths code goes through a single helper, `fail`, which throws a `std::runtime_error` built from the message. Anything catching store errors by their own type misses these entirely. Callers are left to catch everything or to inspect message text, and the category of the failure is lost. Since all throws funnel through `fail`, the simplest fix is to change that one helper to throw `Error` with `ErrorKind::Io` and the same message, including the store error header and dropping `<stdexcept>`. I'd rather do this than wrap individual call sites, because one place keeps every path failure classified the same way.

I still need to check whether any caller catches `std::runtime_error` specifically. That depends on whether `Error` derives from it, so those catch sites need a look. A test should force a path failure, then assert that an `Error` of kind `Io` is thrown with the original message preserved.